The word search over a snippet list can stall the interface. A single very long line, or a field full of many words, makes one call to Advance take far too long, because the only bound it accepts is a count of lines. The field's words are also all looked for, even when some cannot change the result, such as a repeated word or a word that is part of another typed word. The search should do bounded work per call on lines of any length, and it should skip words that make no difference. How many words are really searched for should be visible.

Today Advance takes only a line count. One call for a line therefore runs every field word through the whole line, whatever its length, and the cost grows with the line length times the number of words. Scanned counts lines looked at. There is no limit on how many words come from the field. A pasted paragraph or an enormous line can hold the caller for a long time, because nothing lets it stop partway.

I am adding a second parameter, a unit budget. It defaults to kNoUnitBound, the size_t maximum, so existing callers keep their current behaviour. The budget is counted in code units of the list: bytes for a code-page list, UTF-16 units for a Unicode one. Each unit a word is run through costs one, and each comparison place costs the word's length. I considered shrinking the line count instead, but that does not help when one line is huge. So a line now has to be resumable across calls, and Scanned changes meaning to lines finished to their end. A call asking for at least one line must always make progress, or a tiny budget could loop forever. kUnitsPerStep (2^18) gives callers a bound that keeps a call short.

On the word side, I drop a word that is repeated. I also drop a word that folds like another word, or like a part of one that starts and ends between that word's characters, since wherever the longer word is found, the shorter one is found in the same part of the line. Words are taken in field order, and a later word that contains earlier ones replaces them. The cap is kMaxWords looked for. A further word that contains none of the kept ones is ignored, and every word after the first kMaxTypedWords distinct ones is ignored too. WordsLookedFor reports the count. Tests should cover results matching an unbounded run when lines are split over many small-budget calls, progress with a budget of one, word dropping and replacement, and both caps.